The NaN that quadrel_add, quadrel_sub, quadrel_mul and quadrel_div return is not stable. Its sign and payload depend on which order the compiler puts the operands of commutative steps in. GCC at -O2 gives (-inf) * NaN as -NaN in one loop and +NaN in another. Both parts of a NaN result should be fixed by the operands: the first NaN among the leading part of a, the leading part of b, the trailing part of a and the trailing part of b, made quiet, or the default NaN when none is a NaN (inf - inf, 0 * inf). This should hold whether the call is inlined, made through a pointer or made in a vectorised loop, at every optimisation level. NaN results from division by zero or by infinity keep their own rules, but every caller must still get the same bits.

Today a NaN result comes out of the general double-double steps. The existing test NaNArisesInBothPartsThroughTheGeneralSteps shows this: dividing (0, 1e-300) by 0 gives a NaN leading part and a +0 trailing part. Which NaN the steps produce is a side effect of the hardware. On x86 a binary operation with NaN inputs returns one of its NaN inputs, made quiet, and which one depends on operand position. GCC treats multiplication and addition as commutative and may swap operands differently in different callers. So a single operation gives different sign or payload bits depending on where it is compiled.

I could pin the operand order with compiler barriers or inline asm inside the steps. That is fragile across compilers and slows the finite path, which is nearly all of the traffic. I would rather let the steps run as they do, and where the leading part of the result is a NaN, replace both parts with a chosen value. The value is the first NaN in the order ahi, bhi, alo, blo with its quiet bit (0x0008000000000000) set, or the default NaN when no input is a NaN. This costs only a test on the result's leading part, and it does not depend on how the arithmetic was scheduled. It also fixes the trailing part, which the steps probably left as a different NaN or some other value.

The edge cases follow from that rule. A signalling NaN input such as 0x7FF0000000000005 must come out quiet. A NaN sitting only in a trailing part, as in (1, NaN), must still decide the result when the leading parts are not NaN. A negative payload must keep its sign and payload. Cases like inf - inf, 0 * inf and (-inf) * NaN, in either order, go through the ordering rule: the first two fall back to the default NaN because no input is a NaN, and the last picks the NaN operand by position, so the result no longer depends on which way the compiler put it.

Division by a zero or infinite divisor already has its own rules, with a +0 trailing part. I will leave that alone and only require that every caller agrees on the bits. quadrel_sqrt of a NaN should give the leading NaN in both parts. I want to pin that as well, since sqrt has no second operand to muddle the order.

Outside the arithmetic header, the comments describing NaN results should be updated to state the rule. It is also worth checking whether other routines build on these operations and inherit the new NaN bits in their own tests.

The test takes twelve operands: both infinities, NaNs of both signs, a negative payload, a signalling NaN, pairs with NaN trailing parts, signed zeros and one ordinary finite value. It runs all ordered pairs under the four operations in three ways. The first is inline. The second goes through a volatile array of function pointers, so the calls cannot be inlined. The third is a loop over vectors that the compiler may unroll or vectorise, which needs std::vector included. Every NaN result from all three must match the expected bits in both parts. For a special divisor they must match the inline leading part, with a +0 trailing part. The test also checks (-inf) * NaN in both orders and sqrt of a NaN with a negative payload explicitly. The build matrix compiles this test at each of its optimisation levels, so it catches a difference that shows up at only one of them.